Searching the roll log can miss rows just added, and a search can end up writing and waiting on another window's write lock. Removing the newest rolls also lets their ids be handed out again, which can clash with a message still waiting to be shared. New rolls should be searchable at once, searches should only read, and ids should never be reused.

Today `Add` keeps the row and bumps `rowsAddedSinceIndexed_`. The search index takes new rows in only when `IndexAddedRows` finds at least `kIndexBatch` of them, or when `IndexBeforeSearch` runs `IndexNewRows` in its own transaction before a search that reads the index. That makes a search a writer, so it can wait behind another window's write. On a file that takes no writes it swallows the `StorageError` and searches without the newer rows. Separately, the old test shows that once the newest rows are removed, their ids come back for the next rolls. A share still pending for a removed roll could then land on a different one.

I'll have the index take each roll in within the roll's own commit, and have ids never repeat. The schema side of both probably needs a look. That makes the batch machinery pointless, so `IndexAddedRows` leaves the `RollLog` interface and `SqliteRollLog`, along with `IndexNewRows`, `IndexBeforeSearch`, the counter and `kIndexBatch`. `RollLogger::WriteStanding` loses its call, and with it the `StopKeeping` path for when that call fails. The tool and the benchmarks stop calling it too. The `Add` comment should promise an id never given before. Tests should check that after removing ids 2 and 3 the next `Add` returns 4, that after `Clear` it returns 5, that a fresh row is found immediately, and that the FTS integrity-check passes.